In the interactive view beside the panel, a freeze is not yet guaranteed to behave as it does in the modeller. The plug-in asks for no redraw after a freeze, so the host has to announce the new object and redraw the view itself. An interactive run also has no pinned-down behaviour for what it starts on or what happens to freezes made during the session. It should open on the scene exactly as loaded, with the chosen preset on and no scripted steps run. Any freeze made in the view should be saved when the window closes, so interactive work is not lost.

The interactive view tests cover two things today. Mouse input orbits and zooms the view. A panel change is redrawn, and closing the window hands the main window back, titled "Puffshell workbench", with no view window left. A freeze is the one panel action that changes the scene itself. Nothing checks that the view follows it. The plug-in calls for a freeze with redraw set to false, so relying on the plug-in's own request would leave the view stale. The host has to step in twice: it tells the plug-in about the new object through the object list event, and it redraws. That is how the modeller behaves, and the view should match it.

For the in-view case I use the existing fixture. I select row 1 and press the BlackFrame preset, step the view once and take its ViewState as a baseline. Then I freeze with the dialog, using IDC_FREEZE_AS_NEW_OBJECT and redraw false, and step again. I expect both the redraw count and the render count to rise past the baseline. The object list should grow from 2 rows to 3, which shows the event reached the plug-in and not just the host's own scene. Asserting 2 rows first keeps a setup failure from passing as a freeze failure.

The whole-run case is harder because RunWorkbench owns its message loop and blocks until the window closes. Panel calls have to happen on that thread. A second thread would break them. A thread timer set with a null window runs inside whatever loop is pumping, including the modal freeze dialog's loop, which the dialog answering already relies on. So I set a timer at 50 ms before calling RunWorkbench.

The timer callback does nothing until InteractiveViewWindow exists, because the run may still be loading. On its first real tick it kills itself, which keeps a second tick from re-entering while the freeze dialog pumps messages. It then answers refresh requests and records what the view starts on: the row count, each row's text, how many rows are checked, and the number of draw objects. Next it selects row 0, freezes, and posts WM_CLOSE to the main window. The results go into a file-level session pointer. I clear that pointer and kill the timer after the run, so that a later test's stray tick does nothing.

The run uses the small demo options in a fresh folder, with interactive on and the BlackFrame preset. The expectations are exit code kExitOk, with the report's error printed if it fails. The view should open with two rows named torus and ball, both shells on, and two layers. The run should write no pictures, since no script ran. After closing, the report should show one frozen shell and three frozen objects, and frozen.obj should exist in the output folder.

The host side has to match these tests. It has to announce and redraw after a freeze. An interactive run has to skip the scripted steps and save freezes when the window closes. Those parts probably sit in the host loop and the run code and still need a look. The test file itself needs stdio for fopen, the host loop header for RunWorkbench and the run report, and the resource ids header for the freeze button.